When the editor starts, the floating windows and the browser that were open at the last quit are reopened during startup. At that point the main window does not yet have its menu bar or its final place, and the floaters are placed by its patch area. They should come back only once the main window is ready, so they appear where they belong.

Today Init calls CFloaterCommands::ReopenFromPreferences and, if preferences_->browser.open is set, toggles the browser through Guarded. All of this happens right after invalidating the frame and before CloseSplash. The floaters are positioned relative to the main window's patch area. That area probably is not final until the window has its menu bar and its place, so they can land in the wrong spot. Idle already handles deferred first-step work such as TellMissingPortDevices. I will set a floatersToReopen_ flag in Init and move the reopen into a ReopenFloaters method that Idle runs once, clearing the flag with std::exchange. Idle is the natural first moment when the window is ready. A timer, or guessing the layout early, would be more fragile. ReopenFloaters also calls UpdateAllWindows so the reopened floaters show the current state.

One edge case needs care. If the user quits before the first idle step, CanQuit would call RecordOpenFlags while no floaters are open and wipe the saved flags. So I skip the recording while the flag is still set, and the old flags stay as they were. The header needs the new method and member. A test should check three things. First, floaters reopen only on the first Idle and not again on later ones. Second, the browser reopens when its preference is set. Third, a quit before any idle step leaves the saved open flags unchanged.